The gdb test helpers can pass arguments to the program under vekos-emu, but they have no way to pass emulator options such as `--root DIR`. That blocks tests where the debugged program has to touch files under a root. The wanted case is a replay that goes backwards and has to stop at events that can't be undone, such as mapping a file or running a child. Both the live and the replay helper should accept emulator options as well as program arguments.

Right now debug_with_gdb builds `--gdb 0 PROGRAM ARGS...`. debug_replay_with_gdb records with `VEKOS_EMU --record FILE PROGRAM ARGS...` and then replays. In neither one is there room for options that vekos-emu expects before the program. A second vector parameter for options would work, but it is easy to mix up with the args vector at the call site. I would rather take one small struct holding both options and args and default it to empty, so that calls with no arguments stay as they are. Callers that passed `{"add"}` now pass `{{}, {"add"}}`.

The order is what matters. For the live run I put options first, then `--gdb 0`, then the program, then its args. For the recording it is `--record FILE`, then the options, then the program and args. The options only go to the recording run. The replay is driven by the recording, so it probably does not need `--root` again, but I still need to check that. A test should pin this down. It would record beyond.uelf with `--root` and each of "map", "run" and "child", then reverse-continue to the watched store just after the undoable event. It should then report "No more reverse-execution history." and, going forwards again, end normally.